Tally windows name their target view in the status line, but they never say when only successful requests were counted, unlike the list window's caption. The tally status text should carry the same "(正常ｱｸｾｽ分)" mark, omitted for the error view, so both windows describe a narrowed view alike.

Today ViewCaption builds the caption from the view kind and, when okOnly is set and the kind is not ViewErrors, appends "(正常ｱｸｾｽ分)" inline. That rule lives only inside the caption. The tally status text (TallyViewText) now needs the same suffix under the same condition, with the error view never narrowed. Copying the literal and the condition there would let the two drift apart. So I am pulling the rule out into its own function in this header, NarrowingMark(kind, okOnly), and having ViewCaption append it. TallyViewText gains an okOnly argument and can probably append the mark too. The header comment on ViewCaption should point at the new function, not repeat the literal.

The tally tests then call TallyViewText with an explicit false in the existing cases. New cases pin down that ViewAll and ViewSpecified with true end in "(正常ｱｸｾｽ分)", and that ViewErrors with true stays "ｱｸｾｽｴﾗｰ対象" with no mark. ViewLabel's own "[正常ｱｸｾｽ分のみ]" form is a separate status-bar wording, and I leave it as it is.